Profile files written by the fax suite are sometimes UTF-16, with a byte-order mark in either order. Our reader only knows CP932 and UTF-8 with a mark, so those files read as garbage and a write damages them. Files like these should be read correctly and written back in the encoding they already use. A file whose encoding cannot be told should still be read as far as possible but never rewritten. A write should not quietly create missing folders, and a failed write should say why. Callers that change several keys at once need a way to do it with one flush to disk instead of one per key.

Today the parser looks for a UTF-8 mark itself, and the Encoding enum knows only Cp932 and Utf8. charWidth and foldName take that enum, though all they need to know is whether the text is CP932. A UTF-16 file reaches the parser as raw bytes full of NULs, so its section and key lines are never found. A write then appends CP932 text after them and leaves a file in mixed encodings. writeString also makes the file's folder, and it fails with a bare false that gives the caller nothing to report.

I want to take the encoding decision out of parse and put it in a small unit of its own. That unit hands the Document its parser bytes, its encoding, and a reason the file must not be written back, empty when it may be. UTF-16 text probably becomes UTF-8 for the parser, and it is encoded back to UTF-16 on write. This lets the line logic stay byte-based and leaves its CP932 handling alone. charWidth and foldName become functions of a plain cp932 flag. A second Document constructor rebuilds a document from edited bytes and keeps the encoding and the unwritable reason. NUL bytes with no mark, or UTF-16 that does not decode, set that reason. Reading still works on such a file, but every write is refused.

Error reporting comes as an optional QString* error that defaults to nullptr, so existing callers keep compiling. The same text also goes to the log. I will drop folder creation on purpose. A mistyped path should fail with a "does not exist" error rather than leave a stray tree behind. The suite's own set-up makes the folders it needs. Tests that relied on the old behaviour, such as the IFAX profile helper and the route list test set-up, have to make the suite folders first. For batch edits I will add a list of key edits, each a value or nullopt for a delete, applied in order in one replacement of the file. A refused edit leaves its key as it was while the others still apply, and the call returns true only when every edit was made.

Tests should check UTF-16 LE and BE files with Japanese text: read, edit, and write back with the mark and byte order kept. They should check that a file with NUL bytes and no mark is refused. That is why the "only grows" case must lose its NUL. They should check that a missing folder is not created and that the error text says so, and that batch edits run in order with partial success.